Today, when a statement fails against the open project's database (a damaged page, a lock another application holds, an altered schema, a failed write), the library's entry points answer 0, false or an empty record. That looks exactly like "no data," so callers cannot tell a missing value from a failed read. Open failures are also too coarse. A missing table, a lock held too long and an overlong path all come back as generic codes, with no text to show the user. Callers need open results that tell these cases apart, with a readable message for each. They also need a way to ask, after any call, whether a database error occurred, and to get SQLite's message and the file it came from. They need a way to read a consistent snapshot while another application writes. Finally, lock waits should be long enough that an editing application does not make reads fail.

Right now every read goes through sqlite3_step directly, in Row, in the group loaders such as DateChanged, GetWellDates, GroupDate and ZGroup, and elsewhere. Any result other than SQLITE_ROW ends the loop, so a failed step looks the same as the end of the rows. Prepared returns nullptr when a statement does not prepare, and callers quietly answer "nothing." The busy wait, kBusyTimeoutMs, is 2000 ms. Opening a locked database gives KOVRA_ERR_CANNOT_OPEN, and a KOVRA database missing a table gives KOVRA_ERR_NOT_KOVRA. Both are misleading: the first is a transient lock, and the second is a damaged schema, not a foreign file.

I won't change every entry point's return type, because that would break the whole API. Instead I'll keep a single error per project, and only the first one, since it explains the rest. I'll add a detail::Step wrapper that forwards to NoteError whenever the result is neither a row nor done. Every sqlite3_step call in the entry points switches to it, and Prepared notes prepare failures too. On success the check costs one comparison. KOVRA_LastError reports the kind (KOVRA_DB_OK, KOVRA_DB_ERROR or KOVRA_DB_BUSY), plus the message and the database file path, each cut to the buffer size and NUL-terminated. It also accepts null buffers, so polling it is cheap. KOVRA_ClearError resets it. The Project struct gains dbFile, errorKind, errorMessage and inRead. NoteError has to ignore handles that are not the open project's connection.

For snapshot reads, KOVRA_BeginRead and KOVRA_EndRead use statement slots kBeginRead, kFirstRead and kEndRead. My guess is that a plain BEGIN takes no snapshot until its first read, which is why there is a kFirstRead slot. KOVRA_Close has to end an open read transaction. The date table population must stay outside BeginRead, because its writes run in their own SVDBStartTransaction, and that one should take the write lock at once so that writes inside it never fail on a lock. The busy wait goes up to 30000 ms. SetBusyTimeoutMs lets tests shorten it, with values of 0 or less restoring the default. Open gains three new codes, KOVRA_ERR_SCHEMA, KOVRA_ERR_BUSY and KOVRA_ERR_PATH_TOO_LONG, and KOVRA_OpenResultText returns a non-null line for every code, unknown ones included.

The tests need to pin down several things. Dropping zdata must now give KOVRA_ERR_SCHEMA. A path nested three levels of 200-character directories deep must give KOVRA_ERR_PATH_TOO_LONG. A database locked by another connection, with a 200 ms wait, must give KOVRA_ERR_BUSY and leave the working directory unchanged. The random-damage test must accept KOVRA_ERR_SCHEMA as an outcome. Beyond those, tests should check that a failed read leaves a kept error, that the first error is not overwritten, and that truncation respects the buffer sizes.